A SET that would fix a broken member of a page, where that member is optional, can have its fixing key refused; for example, StageRetryCount cannot be set in the Staging state. The SET still writes its other keys beside a page that stays broken. It should write nothing and report the refusal.

Today the early return in CSetCommandExecutor::execute fires only when the page is broken, a refusal was recorded, and the working copy is still invalid. The mended member is left out of the working copy from the start. When that member is one the page may leave out, the copy without it passes the page's rules, so the validity check succeeds. The SET then goes on to write IGNOREWARNINGS, while the controller's page keeps "three".

Validity is the wrong signal, so I record the fact directly. In refuse(), a refused row that is not internal and whose page member equals run.mended sets mendingRefused, and execute() keys its early return on that flag. Both pageItMends and refuse need the "Member.Inner" naming, so I move it into a shared pageMemberOf. The new case should pin COMMAND_NOT_ALLOWED, the exact "cannot be set in the Staging state" message, and that nothing is written.